On the input form, the joint summary's values and the component tab captions get cut off with "..." or hidden behind scroll arrows. Users need to read every text whole, especially when a language has long captions. They should see the full text even if the left pane has to grow or a value wraps onto a second line.

Today ShortenToFit takes a text, a room and a width callback. While the text is wider than the room, it drops the last four characters before any "..." and appends "...". It stops once the text fits the room, or at "..." alone. The summary labels lose exactly the words a user needs to tell members or materials apart. The pane is also fixed at 520 wide, and the QTabWidgets elide and scroll their tabs, so long tab texts are hidden too. Instead of tuning the truncation, I am dropping it. The value labels in GBoxJoint get word wrap so a long value goes onto a second line. PanLeft gets a 520 minimum width with a Fixed horizontal policy. Both tab widgets turn off scroll buttons and eliding, so the pane widens to fit its tabs.

With ShortenToFit gone, its declaration, its comment mention, and the <functional> include in the header go too. The caller that used it still needs a look so it sets the whole text directly. Any test of ShortenToFit is probably removed. A check should confirm that a summary value keeps its full string and that no tab text is elided.